Setting up the "save as PDF" items in the file menu also quietly installs the print, chart-print, table-export and time-series-export hooks on the result windows. Anyone reading the main window's startup can't tell that printing from a result window depends on the PDF menu code having run, and a test of the PDF items ends up vouching for those hooks too. I want the PDF menu setup to do only that: add the PDF commands next to their print items. The print and export entry points should be reachable so the hooks can be wired where the result windows are configured.

Today `InstallPrintExportHooks` does two unrelated jobs. It takes `main.resultWindows().hooks()` and fills `printTable`, `printChart`, `exportTable` and `exportTimeSeries` with lambdas that forward to `PrintTableWindow`, `PrintChartWindow`, `ExportTableWindow` and `ExportTimeSeriesWindow`. Then it calls `AddPdfItem` to put "Uložit tabulku jako PDF…" after `TiskTab1` and the chart counterpart after `Tiskgrafu1`. The name fits the first job, but the menu items are the part that really belongs here. The hook wiring is a side effect that other code silently relies on.

I'll split them. The function keeps the `THlavni* window` capture and the `AddPdfItem` calls, loses the hook assignments, and is renamed `AddPdfCommands` so the name says what it does. The hooks then have to be assigned somewhere else, probably wherever the result windows are created or configured. For that code to reach the four print and export functions, they can no longer sit inside the anonymous namespace. Right now they are defined before the `} // namespace` that follows `AddPdfItem`. So I'll move `AddPdfItem` up to sit just after `WritePages` and close the anonymous namespace there. The print and export functions then follow with external linkage, next to `SelectedGridOf` and the rest. They need declarations in the header, and every caller of the old `InstallPrintExportHooks` needs checking: it has to call the new name and also install the hooks at its new home. Otherwise printing from a result window quietly stops working.

Another option is to keep the functions internal and add a separate public installer for the hooks in this file. That is still a second entry point, and it still keeps hook ownership away from the result-window code. Exposing the four functions directly is simpler and lets the owner of `ResultWindows::Hooks` decide how to bind them, including the unused `bool` for table and chart and the `variantI` flag for time series.

`AddPdfItem` itself doesn't change. It still returns early if `menuItem` finds no print action. It copies the print action's enabled state and follows it through `QAction::changed`. For each `QMenu` the print action belongs to, it inserts the PDF action directly after it, or appends it when the print action is last. Moving it only changes where it is defined. It must stay in the anonymous namespace because nothing outside uses it.

On tests, `pdfCommandsFollowThePrintCommands` currently asserts that all four hooks are set. That no longer belongs to the PDF commands, so I'll drop the assertion there and keep the checks that `UlozTabulkuPdf1` and `UlozGrafPdf1` follow their print items. Coverage of the hooks should move to whatever test exercises result-window setup, so it still checks that all four hooks are non-null after the main window is built.